When the disk is full or nearly full, the text and binary file writers leave a cut-off file behind and still log "Wrote file" as if everything went well. Callers cannot tell that anything failed. Wanted: a write either produces the whole file or fails. On failure the partial file is gone, a warning names the file's absolute path, and the caller is told. Also, if a symbolic link sits at the target path, or appears there while writing, the writers must not write through it to the place it points.

Right now both writers go through openForWriting. It removes the old file, creates the folder and opens the path with QFile in ReadWrite|Truncate mode. writeTextFile then writes the Latin-1 bytes, closes the file and logs "Wrote file" with the absolute path. writeBinaryFile does the same, minus the log line. Neither looks at what write or close returned, and both return void. On a full disk the write comes up short, the truncated file stays on disk, and the text writer reports success. The only failure anyone hears about is a failed open, which gives the "Couldnt open file" debug line.

I could keep QFile and check write() and close(). But QFile buffers, so a short write may only show up at flush or close. A QFile open also follows whatever sits at the path when it opens. The remove runs first, but a link created between the remove and the open would still be written through. So I'll drop to POSIX. I'll open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. Exclusive creation refuses anything that reappeared at the path after the remove, and QFile::remove deletes a link itself rather than its target. The write goes through a step function, writeStep, which defaults to writeAll. writeAll loops until every byte is written, retries on EINTR, and stops on an error or a zero return.

Making the step replaceable through setWriteStep lets a test simulate a short or failed write without filling a real disk. Passing null restores writeAll, and the previous step is returned so a test can put it back. I prefer this to QSaveFile. The writers already delete the old file before writing, so keeping the previous contents isn't a goal here. What matters is that a failed write leaves no file at all.

For edge cases, a failing close() also counts as failure, since some filesystems only report errors there. On any failure after the open, I unlink the partial file and emit one warning that names the absolute path. A failure to open keeps the old "Couldnt open file" debug line and gives no warning, so the opened flag separates the two cases. The "Wrote file" line is logged only on success. Both writers now return bool, so the header declarations need the new signatures. Callers should probably check the result, which I still need to look at.

The tests should cover both writers with three kinds of failure: a step that writes half, a step that writes nothing, and a real RLIMIT_FSIZE limit. The last one needs SIGXFSZ ignored so the process isn't killed, and should skip where the limit can't be set. Each case should return false and produce exactly one warning containing the absolute path. There should be no "Wrote file" line and no file left behind. Repeating the write with room again must succeed and give identical bytes. A separate test should put a link at the target path and check that the link's target is untouched.